On the shared log, when the connection drops while a shipment is being saved, the program reports the save as failed even when the server stored it. The user then tries again and is told the tracking number is already taken, or is left unsure whether the record exists. A save should count as stored exactly when the record really is there.

Opening a large log is also slow. The list still reads every id before it shows anything. The first screen and each later slice should come as quickly on a million records as on a few.

Today `insertShipment` returns Failed whenever the driver gives no answer. That includes a connection lost after the insert reached the server. I don't want to send the insert again. On the shared log a second send would be refused as a taken tracking number. On a file log it could store the record twice. Instead, when `lastStatementMayHaveRun()` says the statement may have run, I look the record up with `findByTrackingNumber` and count it as Stored only if one stored row matches all five texts. I set the stored copy's id to the sent record's id before comparing, because the database assigns ids. The lookup matches A-Z in either case, so the exact comparison is what rejects a case variant. If another station stored the same number with different texts, the result stays Failed. If nothing ran, the result is Failed too. Since a tracking number is stored once, an exact match can only be our own insert. The header comment should also say that the PostgreSqlDriver checks and reconnects a connection that is idle or has just failed. It should say that only reads are repeated.

For the list, `listIds` reads every id, and `readAhead` ran a count over an id range just to warm the page cache. I replace that with a keyset read: ids greater than a given id, ordered, with a limit. Both databases can walk the primary key from that point, so each slice costs the same whatever the log's size. An offset would grow with the position. A separate read returns the first screen's full records in one query. `readAhead` goes away, and I still need to check every caller and move it to the slices.

Tests need a wrapping driver that loses the answer under every insert. It covers three cases: the insert ran, nothing ran, and another station inserted the same number first. These give Stored, Failed and Failed. That means the test log has to open a store through a driver it is given. A slice test should also check the order and the limit, and what happens when the slice starts from nothing.